The run history keeps each cell's rank but not the page address that earned it, so nobody can see when the engine starts ranking a different page of the site at the same position. Record the ranking address per cell and surface it in history, tooltips and move listings.

Right now RunRecorder::cell_written builds its record by parsing the rank back out of the cell text with rank_from_cell, which is why it pulls in history/movement.h. The written cell, though, probably already carries a numeric rank and the found address, so reparsing text is both roundabout and lossy: the address never reaches the record. I take the rank straight from cell.rank, treating anything not above zero as no rank, and add the address, converted from GBK like the other text fields. With that, the movement include is no longer needed here.

Elsewhere the record type gains an address field, the store needs a schema step that adds the column to second-version databases while leaving old rows with an empty address, and the move listing compares addresses so an unchanged rank on another page reports "other page". An empty old address must count as no move. Tests should pin the migration, the per-cell address round trip, and the moves output.